Several places carry their own private copy of small string helpers. The blank-name check appears once in the database session and again in the group list dialog, and trimming and upper-casing are hand-rolled in the search range parser. These should come from one shared text utility so behaviour stays consistent and the copies stop drifting.

In the database session, an anonymous-namespace IsBlank treats a string as blank when find_first_not_of(" \t\r\n") returns npos. actOpenDB uses it to reject an empty or whitespace-only choice from the open-file prompt. The group list form defines an identical Blank for its add-group loop. The fix is to drop the local copy and call base::IsBlank from core/base/text.h. I am assuming that header gives base::IsBlank the same whitespace set of space, tab, CR and LF. That still needs a check, because a different set would change which chosen paths or group names count as blank.

The group form and the CLI range parser move to the same header in the same pass. The parser uses base::Trim and base::Upper there, so the shared file has to provide all three helpers. Tests should pin this down: an empty string and one of only spaces, tabs, CR and LF are blank, and a string with any other character is not. Another test should check that actOpenDB still returns false for a blank chosen name without running the existence check.